When a texture has an alpha channel, the tool drops it. It reads images as 24-bit RGB only, and the KTX2 and DDS outputs are not written yet. Reading should keep alpha, and the mip levels should carry it into PNG, KTX2 and DDS output, so that transparent textures still work.

Today DecodedImage holds only width, height and an rgb byte vector, and the header comment calls it a 24-bit file. readImageFile fills rgb from the decoded texels and throws away their a component, even when the source image has alpha. I want readers of the decoded result to see alpha too. So I give the struct a hasAlpha flag and a separate alpha byte vector, one byte per pixel, filled only when the file has alpha. I keep rgb as it is and do not interleave the alpha into it. That way existing callers and tests that index rgb in steps of three keep working. The comment should also say that row 0 is the bottom of the picture.

Carrying alpha through the pipeline needs more than this. saveLevelPng has to accept 32 bits per pixel and write p[3]. savePyramid and writeContainers take a withAlpha flag, which comes from state.texture.hasAlpha. The KTX2 and DDS writers are called through savePyramidContainer. Existing savePyramid tests pass false. A test should check that an RGBA file read back gives hasAlpha true and alpha.size() equal to width times height. An RGB file should give hasAlpha false and an empty alpha. The options test should now find the .ktx2 and .dds files.